When a PDF or text export runs out of room partway (a full disk, a file size limit), the export does not stop at the page that failed. It goes on drawing pages that go nowhere, and the error it reports is often "Unknown error" rather than the system's own reason. This is worse if the disk has room again later in the run. The export should stop at the page whose write failed, report the real reason (for example "File too large"), and leave no file under the output name.

Today writePdf hands a QSaveFile to QPdfWriter and only looks at the outcome through commitOrSay at the end. The progress watcher never checks the file, so drawing continues after a failed write. By the time commit() runs, its own close, or a cancelWriting(), has put another message in place of the first error, and the user sees "Unknown error". writeText does check write() < 0, but it reads errorString() after the fact. A short write, where the disk fills during the call, returns a non-negative count and is not caught there at all.

My fix is a small helper that runs after each text page's write, after PDF drawing ends, and before commit(). If file.error() is set, it takes the reason first and then calls cancelWriting(), because cancelling is what overwrites the message. A short write leaves no reason, so the helper flushes again: a retry of the remainder gives the system's errno text. If that flush unexpectedly succeeds, the helper falls back to a plain message. In writePdf, the watcher returns false as soon as the file has an error, so drawing ends at that page, and the helper runs after drawing. writeText calls the helper after every page's write. commitOrSay flushes before commit() so a late failure is reported the same way, and it cancels if the flush failed. I prefer checking at every page over checking only at commit. A disk that frees up later could otherwise let later writes succeed and hide the earlier loss.

The test needs a file size limit of about 32 KiB and a run of 6000 rows, which gives more than 100 pages. It lifts the limit at the halfway page to mimic room coming back. For both PDF and text, it should check four things: the write fails, the reason contains strerror(EFBIG) and not "Unknown error", progress stopped before the halfway page, and no file exists at the path.